The timing code clears its leftover keys under HKEY_LOCAL_MACHINE without saying which registry view it means. A 32-bit build can clear a different place than the one it builds in, so stale keys could skew the timings. Cleanup should always target the 64-bit view.

BuildTree and TimeFlatDelete both start by calling RegDeleteTreeW on HKEY_LOCAL_MACHINE with the top key's path or a path built from it. RegDeleteTreeW takes no view flag. In a 32-bit process under WOW64, a Software path can be redirected to Wow6432Node, while the keys are probably created in the 64-bit view. Then the "clean start" would miss the tree from an earlier run. The other test files need the same fix, so I'm adding a shared helper, DeleteRegistryTree, to the test support code. It opens the key with KEY_ALL_ACCESS plus the view, clears its contents with RegDeleteTreeW on that handle, and removes the key itself with RegDeleteKeyExW in the same view.

Here I call it with KEY_WOW64_64KEY in both places. If the key does not exist, the helper returns quietly, which is what the first run needs. It takes a std::wstring, so TimeFlatDelete can pass path directly instead of path.c_str(), and kTop should convert implicitly. I still need to check that Create in this file opens keys in the 64-bit view too. Otherwise cleanup and creation would still point at different places. Since this is timing code, I'm not adding a test. The shared helper gets exercised by the registry tests that switch to it.